Two report pages each carry their own copy of the same HTML text escaping: it escapes &, <, > and " and turns control characters into blanks. The copies can drift apart. The escaping should live in one place so both pages render text the same way.

This file has a file-local html_text that takes UTF-8. It escapes &, <, > and " as entities, and it turns any byte below 0x20, or 0x7F, into a blank. The summary page has an almost identical html_text with a Latin-1 twist: it first converts with utf8_from_latin1 and then does the same loop. I want one shared helper in web/html_text.h that takes UTF-8 text. Both files include it. Here I simply delete the local copy so calls resolve to the shared one.

On the summary side I keep a small html_text_of_latin1 wrapper that converts first and then calls the shared helper. Baking the Latin-1 step into the shared function would mangle UTF-8 callers like this one. The shared function must match the old loop exactly, including the 0x7F case. A test should cover each entity, control bytes and DEL becoming spaces, and multibyte UTF-8 passing through unchanged.